On screens set above 96 dpi, forms come out too small. The program tells Windows it handles the screen's resolution itself, so nothing enlarges its windows. Yet form sizes, control positions and custom-drawn canvas output all use the raw layout numbers. Fonts already grow with the dpi, so text overflows and looks cramped. Forms should keep the size they have on a 96-dpi screen. Transparent-looking children over a container that draws its own background, such as a chart, should show that background beneath them and not a flat colour.

Forms are laid out in pixels of a 96-dpi screen, and the toolkit passes those numbers straight to Windows. The fonts already scale with screenDpi through MulDiv, so on a high-dpi screen the text grows while windows and control rectangles do not. I want one rule: the model stays in layout pixels, and every value crossing into Windows is scaled by dpi/96 on the way in and back on the way out. In this file, GdiCanvas::fillRect and textOut receive layout co-ordinates, so they need converting before FillRect and TextOutW. Elsewhere the same applies to the form's client size, its min/max constraints, the control bounds in applyCommon, and the client size read back in userSized. The status bar computes its rectangle from the parent's client area, so it has to turn device pixels back into layout pixels first. I use MulDiv on integers so rounding stays consistent, and at 96 dpi everything stays identical.

paintBeneath fills a child's area with the parent's colour, or with the button-face brush when the parent has none. Over a chart that paints its own background this leaves a visible block. Before falling back to the colour fill, I let the parent's ControlBinding try drawBeneath with the child's DC and client rectangle, and I stop if it reports that it drew. A test at 144 dpi should check that a 200-pixel-wide form gets a 300-pixel client area, and that resizing it by hand gives back layout sizes. It should also check that canvas fills land at scaled positions.